Everything in the editor shares one state record of public fields: the selection begin and end, a 16-bit "dragging" flag, and the paused, playing-selection and play-ratio values. Any component can write any of them. As a result, labels can disagree with the values behind them. Setting the selection end directly leaves the selection-end label at 00:00:00, and the random cut fakes a drag by poking the flag.

I want each piece of state owned by the part that changes it. The selection should keep its labels in step. Drag and playback status should be queryable but not writable from outside. The tests should check behaviour rather than raw fields.

Today the selection-handle tests build one shared state record and hand it to SelectionHandles and to learnDuration. They then read and write its fields directly. A press is checked by comparing Dragging to Bool16(-1) and a release by comparing it to Bool16(0). The selection is checked through SelBeginMs and SelEndMs. One test sets SelEndMs by hand before dragging the begin handle, and then expects the selection-end label to still read 00:00:00. That expectation records the problem exactly: the value and its label have come apart, because nothing stands between a write to the field and the model that draws the labels. RandomCut does the same thing. It sets Dragging to True16 itself before each move and release, instead of asking the handles to start a drag.

The root cause is a grab-bag struct that every component holds by reference. I could add accessors to that struct, but it would still be one object that the handles, the controller, the pointer and the random cut all mutate. Instead I am splitting it by owner. The selection becomes its own small object holding begin and end, with setters, and the timeline model follows it so that the labels update whenever it changes. The handles own the drag state and expose isDragging, plus a way to start a drag for callers like RandomCut. The playback controller owns paused and playing-selection and reports them through queries. Its pointer position is read through pointerMs rather than a PlayRatio field. learnDuration probably wrote into the old record; now it only needs the model.

In the fixture, the handles take the selection and the model. The model is told to follow the selection, and learnDuration is called with just the model and T. RandomCut takes the selection as const, because it only reads the resulting length. It changes the markers only through the model and the handles.

Several edge cases need to stay pinned. Pressing a line image or the top pointer image must not start a drag. A press on a top handle starts one, and the release ends it. Both random-cut paths, the successful one and the one that gives up after MaxAttempts, must leave the handles not dragging. The same-second case still yields equal begin and end of 9 s and a zero length label. With T of 0 the cut still reports NotPlayed. The retry case still leaves GrabX at 20 from the earlier press.

Other places change with this. The playback controller tests lose their cases that poked state directly. They now drive pause and playSelection to reach the paused, playing-selection state before checking that stop clears it. The strip widget tests construct TimelineEditor without a state record and ask the editor whether it is dragging and for its selection. The old #include of the state header goes away wherever it was used, in most places in favour of the selection header.

In this test file, the release test should now expect the selection-end label to show FormatTime of the end that was set beforehand. That is the visible payoff: a value set through the selection reaches its label. The remaining checks read beginMs and endMs from the selection and dragging from the handles. They assert the same seconds, positions and label texts as before.